When a surcharge strip lies outside the governing trial wedge, the shelf upper-back pressure still recomputes the thrust without the strip and compares the two. The result is plainly the bare-ground one, so this work is wasted. The comparison should be skipped in that case, with results unchanged.

In ShelfPressure, after the upper-back thrust r.upper is found and split into its soil and load parts, the code checks whether the ground has a strip. If it does, it copies g into a bare ground with the strip cleared and reruns CoulombThrust on the upper back to compare. When the governing wedge does not reach the strip, r.upper.load is zero. That wedge's plane is then simply the bare ground's, so the second thrust run can only repeat it. I will gate the comparison on r.upper.load > 0 as well as g.strip.Present(). The other Coulomb call sites, the back pressure and the gravity-wall analysis, get the same condition so they all agree.

Gating on the load already computed costs nothing and needs no extra wedge test. A strip that does carry load (load > 0) still gets compared exactly as now. A test should check that a far-off strip gives the same results as bare ground, and that a strip inside the wedge still changes them.